Knobs, switches, menus and buttons each decode their own picture from raw resource bytes and guess how it is cut into frames. Knobs only accept square frames stacked vertically. The controls should instead be handed ready-cut picture strips, so any frame layout works and controls can be built without the product's resources.

Today Knob takes two pointer-and-size pairs and runs them through loadStrip. loadStrip decodes the image with the image cache and counts square frames stacked from the top, giving zero frames when the height is not a whole multiple of the width. So the frame shape is hard-wired into the knob, and the grey strip is optional only because its pointer may be null. Switch, Menu and the buttons have the same kind of byte-level constructor, and some fall back on built-in resources. I want the caller to build the FilmStrip and pass it in. For Knob that means a small pair of strips, enabled and disabled. An invalid disabled strip then plays the role of the old null pointer. The grey strip is kept only when hasSameFramesAs holds. It is asserted only when it is valid, so an empty grey strip drops quietly and a mismatched one trips the assert.

The editor helpers now cut the knob strips at 121 frames, pass decoded images to the buttons, and pass a FilmStrip to the menu. Switch checks for exactly ten frames and at least ten pixels of frame height. The header comments need rewording so they no longer promise square or stacked frames. Tests should pin down three things. An empty enabled strip gives a zero-size knob. A mismatched grey strip leaves the disabled knob drawing no frame. A matching grey strip is drawn while the knob is disabled.